On resize, the form's lower part does not add up. Under Wine's larger fonts the measures table shows only two rows instead of all of them, and the issue row can crowd the launch button. Every table should show its full rows and the issue row should sit clearly above the launch button, on every platform.

FormResize works out `shared`, the height the brigade and measures grids split, by taking `brigadeTop`, `middleRows` and `bottomRows` from `formHeight`. Those two sums do not match what is actually stacked. `middleRows` counts the task, the two date rows and the measures' caption as three `kStep` plus one `kRow`, but the caption takes a full `kStep` like the others. `bottomRows` has no 4-pixel gap between the memo and the issue row. So `shared` is probably larger than the space really left, and the lower widgets get squeezed: the measures table loses rows, and under Wine's taller dialog font that shortfall becomes visible.

I'll rewrite both sums in the order the widgets sit, top to bottom, with a comment naming each term. That way the next mismatch is easy to see, rather than tuning one constant until Wine happens to pass. `middleRows` becomes four `kStep` plus 4, and `bottomRows` gains the missing gap. The tests should check that the bottom of `GIV` lies above the top of `SpeedButton8`. The Windows-only QEXPECT_FAIL for `Obj_Table` can then go, so the full-rows check applies everywhere.